Several source files no longer match the project's formatting style, so running the formatter rewrites them and makes diffs noisy. Some struct initializations also leave fields implicit, which probably trips missing-initializer warnings. I want the code formatter-clean and warning-free, with no change in behaviour.

In planRestore, the `planFailure` call for refused database settings is written with its arguments aligned under the opening parenthesis. The formatter probably wants it broken after the parenthesis with a plain indent, because the long Indonesian message no longer fits. The same is true of the `Failure` in `giveFinalName`, while the lambda in `BackupJob::start` is split over three lines that would fit on one. I'm only re-wrapping these calls. The message text, the `FailureCause::UnsafeBackup` cause and the control flow stay exactly as they are, and I'm not splitting the strings differently.

In `backupDatabase`, the success `OperationOutcome` names only some fields. I'll spell out `cause = FailureCause::Unknown`, `pendataanUnchanged = false` and `summary = {}` so every designated member is set explicitly. I still need to confirm these match the struct's defaults so the outcome doesn't change. No new tests are needed. Existing restore and backup tests should pass unchanged, and a formatter check over the files should report nothing.